When the results document cannot be written after some test, the run only knows that results were lost. It cannot tell the user how much the file on disk still holds. The user needs that point, for example "after test 12", to judge what the file records and what has to be run again.

SequenceRun calls WriteResults in three places. Begin writes once before any test, Perform writes after each test, and Run writes after recording the run times. A failed write in Perform or Run only sets resultsLost_, and ResultsLost() is all a caller can ask. The caller can say that something was lost but not what the file still keeps. The last write that succeeded marks exactly what the document on disk holds, so I'll record a short description each time a write succeeds and expose it through a LastWritten() accessor. The alternative is to count successful writes or keep an index and leave the wording to the caller. A ready phrase ties the message to the real test ID instead, and the driver can simply print it.

After the first write in Begin it reads "before the first test". After each test it reads "after test <ID>". After Run it reads "at the end of the run". A failed write leaves the earlier value in place, which is the point. Getting the test ID may throw, so I wrap it with rt::orDefault and fall back to 0. If Begin itself fails, the value stays empty. The run driver still has to use it, probably where it skips the report and says what the file keeps. A test should make a write fail partway through and check that LastWritten names the previous test.